The test that checks the dialog stays responsive during the pause after a late block answer can miss a frozen dialog. It only counts probes that fail to answer within half a second. It ignores the other way the test touches the program each round, which is looking for its message box by asking its windows for their texts. That look is also answered by the dialog's thread, so a stall there goes unmeasured. The test should fail whenever any single look at the program takes a second or more, and it should report how long the dialog stood frozen.

Today the loop's condition calls program.FindMessageBox(), and then the body sends WM_NULL with SendMessageTimeoutA (SMTO_ABORTIFHUNG, 500 ms), counting failures in unanswered and rounds in probes. Only the probe is judged. The search for the message box sends text queries to the program's windows, and the test's new comment says the dialog's thread answers those. If that thread is blocked, the search simply waits, and the probe that follows may succeed once the thread is free. A frozen pause could therefore be absorbed by the search and never counted. The unanswered count also only says that a probe exceeded 500 ms. It says nothing about how long the stall really was.

I want to time each whole round, covering the probe plus the search, from one GetTickCount before to one after, and keep the maximum in a longest variable. That needs std::max, so <algorithm> gets included. The loop becomes an unconditional loop that probes, searches, updates longest, and breaks when the box is found or more than 20000 ms have passed since started. The search moves into the timed part of the body instead of the loop condition, which would sit outside the measurement. The Sleep(100) between rounds stays outside the timing. A simpler choice would be to shorten the SendMessageTimeout limit, but that still leaves the search unmeasured, so I prefer timing the round.

The expectations change to match. EXPECT_EQ(unanswered, 0) stays, but without its message, since probes goes away. A new EXPECT_LT(longest, 1000u) reports the frozen time in milliseconds. The 1000 ms bound has room for GetTickCount's coarse resolution and normal scheduling noise, and it is still well under the 3 s frozen pause the test guards against. The remaining checks are unchanged: the box is found, its text is TEXT_40, took is at least 5500, and the program exits after IDOK.

One edge case is the final round, where the search finds the box. That round is timed too, which is correct because the dialog must answer then as well. If the 20 s limit runs out, the loop still leaves cleanly and the ASSERT_NE on box reports what is on screen.